In a race, the ghost's small board jumps straight from one grid to the next when the ghost makes a move, while the player's own board slides its line into place. This makes the ghost's moves hard to follow at a glance. The ghost's moved row or column should slide into place the way the player's does, with cells leaving one end and coming back in at the other. The slide should follow the same animation setting as the player's board. Re-showing the same move, for example when the selection moves or "Blind" starts, must not restart or cut short the slide.

Right now `DrawGhostGrid` walks every row and column and draws each cell from `grid->At(r, c)` into its slot in `target`. It cuts the source rectangle out of the picture by the tile's home row and column, or fills dark grey when there is no picture or `ghost.hidden` is set. Then it draws grid lines and outlines the last move. Nothing in the drawing knows about time. `GhostBoard::Update` just stores the new `GhostView` and repaints the old and new covered areas, so each ghost move lands in one frame.

I want a single number, `glide`, on the view, from 0 (the line where it stood) to 1 (where the grid has it), with 1 as the default. Drawing stays a pure function of the view, so it can be tested without timers. Only the cells of the last line need special handling, so I add a small `InLine` check. The per-cell drawing moves into a lambda that both the normal path and the moving line share. For a gliding line, each cell sits behind its grid slot by `-amount * (1 - glide)` steps. I clamp glide at 0 with `std::max`, so I should check that `<algorithm>` is reachable. Each cell is drawn a second time one whole line length away, on the side opposite the offset (`-length` when the offset is positive, `+length` otherwise). Both copies are clipped to `LineBand`, so whatever leaves one end shows at the other. I considered interpolating from the previous grid instead, but the current grid plus the move is enough and keeps the view free of an extra grid. Gliding only applies when the last move passes `OnGrid` and glide is below 1.

Timing lives in `GhostBoard`. It holds a lazily created `QVariantAnimation` child running 0 to 1 over the glide duration. Its value change writes `ghost.glide` and repaints `Covered()`. In `Update` I compare the incoming view with the stored one before overwriting it. If a grid already existed and `done` rose by exactly one with a `last` move, and animation is on and the widget is visible, I restart the animation from 0. If `done` is unchanged and an animation is running, I keep the old glide value. The view is re-sent for reasons unrelated to moves, such as the selection moving or Blind toggling, and those must not reset the slide. In every other case (a jump of several moves, a new race, a hidden board, animation off) I set glide to 1 and stop any running animation, so the ghost snaps as before.

The header needs the `glide` field, `SetAnimated` and `IsGliding`, plus the animation pointer and the `animated` flag. Whatever owns the ghost board probably has to pass the player's animation setting to `SetAnimated`, and that still needs a look. `IsGliding` is also handy for tests that want to wait until a slide has finished.

For edge cases, a hidden ghost still slides, but as grey cells, which fits "only its moving line shows". The wrap copy is drawn even when it falls entirely outside the band, and the clip simply discards it. I should confirm that amounts beyond one step also look right with a single wrap copy.

Tests should render a small 2×4 picture with a distinct colour per cell and call `DrawGhostGrid` directly at several glide values. At glide 1 the pixels should match the plain grid. At 0 the moved line should show the previous arrangement. Halfway, a cell should be split, with its tail wrapped to the far end. Rows outside the line must never change. The input-latency tool also gains a race mode, so a gliding ghost's repaints can be kept apart from the board's answer to input.